The .non reader only understands the later description of the format. It reads exactly as many lines after "rows" or "columns" as the puzzle has rows or columns, and it counts a blank line as an empty row. Files in the original style write empty lines as "0", may put blank lines anywhere, and give sizes as "rows N" and "columns N". Such files are read wrongly or refused. Files in both styles should load. When a section is too short or too long, the error message should name the section and the file line where things went wrong.

Today Section takes the size, builds the lists, and reads the next *size lines one by one through ReadClueLine, advancing at by exactly that many. A blank line among them is taken as an empty row or column. The original description ignores blank lines everywhere, so an original-style file with a blank line after "rows" or between groups shifts every clue after it. Whatever line ends up in a clue slot, even a key line, is fed to ReadClueLine. So "columns" arriving too early yields "встречаются не только цифры и запятые" for a clue line, which tells the user nothing useful. The dispatcher also sends any "rows" or "columns" key to Section whatever follows it, so the original's "rows 5" and "columns 5" start a section instead of setting height and width.

I cannot tell the two styles apart from a single line, so I decide per section. A section runs from the key to the next line that starts with a letter after trimming blanks. Clue lines hold only digits and commas, so a leading letter can only belong to a key; a small IsKeyLine helper covers this. Within that span I collect the non-blank lines. If there are exactly as many as the puzzle's rows or columns, they are the clues and blanks are ignored, which is the original reading. Otherwise I read positionally: the first count lines, with blank ones meaning empty, and every line after them has to be blank. A file that both descriptions allow gets the same result either way. In the later style, blank rows leave fewer non-blank lines than count, so the positional branch reads it as intended. A file with no blanks matches in both branches.

I considered keeping the fixed count and just skipping leading blank lines. That still misreads blanks in the middle and cannot report a section that ends early. Looking ahead to the next key line also lets me set at to end, so the main loop resumes at the key, which is more robust than stepping a fixed distance.

Errors need care. If the span holds fewer than count lines in total, some row or column has no clue at all, at index end - at + 1. When the file ran out, I keep the existing "файл кончился" wording. When a key cut the section short, I report the key's file line as "раздел rows кончился, а цифры к строке 4 не заданы". If there are enough lines but a non-blank one follows the first count, that line is reported as "строк с цифрами больше, чем …". File line numbers for ReadClueLine now come from the chosen line's index plus one, not from at, since chosen lines may skip blanks.

For the keys, "rows" or "columns" with an empty rest still opens a section. With a value, they go to Size with height or width, matching the existing "height" and "width" branches.

Tests should pin down four things. First, an original-style file with blank lines inside sections, "0" for empty lines, and "rows N"/"columns N" sizes parses to the same rows and columns as the existing cases. Second, a rows section cut short by the columns key reports line 7 and row 4. Third, a columns section with one non-blank line too many reports that line. Fourth, the old "key where a clue line belongs" case no longer gives the character error, so that message needs a case of its own with a real bad character such as ";". Once this lands I should check whether PuzzleLineName is still used anywhere, and drop it and its header note if not.